The main window's file commands (new, open, save, save as and the forced save on exit or a failed link) are not yet available. Users need them to switch sample files safely. Each command should copy whole files, reset and reload the window, keep the title bar and path label current, and refuse or confirm risky targets such as existing names or the untitled file.

The frmMain header has a "Start-up, activation, shutdown and file commands" section, but it holds nothing. The file commands need shared steps: ask for a sample file name in the Sample folder, adding ".sam" when a save dialog gets no extension; ask before saving into the untitled file; clear all seven result grids and the Label34 labels; set FileLoadMode and reload the tables; and show SampleFilePath in Label31 and the window title. I will declare these as frmMain members and keep the code in a new source file. A scope guard there will restore FurnaceLit on every exit. I also need a flag so the untitled file is renewed only on the first activation, plus a depth counter for nested activations.

A cancel in any dialog ends the command with nothing changed, so AskSampleFileName returns an optional. Tests should check several things. A declined warning, a cancelled dialog or an existing name leaves the path, title and grids untouched, and no file is copied. A new file copies the template and resets the window. Opening an older database shows the index without loading anything.